The generated charts thin out in the wrong places. Notes are placed in time order within each stem, so an off-beat note can take the space that a downbeat or bar-line note right after it needed, and the stronger note is the one dropped. A long note that cannot fit as a hold is dropped outright, even when it would fit as a plain tap. The listed levels should get steadily denser and carry more holds from A to C, so the difficulty rises the way the descriptions promise. Strong-beat notes should survive crowding, and holds should degrade to taps rather than disappear.

Right now makePlayable walks the stems in their priority order, and inside each stem it visits every charted note in stored order. placeNote tries the note at each velocity of its band, and it keeps the first circle that doesn't crowd anything already placed. Otherwise the note is uncharted and counted as dropped. Placement is first-come, first-served in time, so whichever note comes earlier wins a clash. Musically that is backwards, because a syncopated sixteenth can push out the downbeat that follows it.

I want each stem's notes visited strongest beat first. I'll add a small beatStrength helper that scores a tick 3 on a bar line, 2 on a quarter, 1 on an eighth and 0 otherwise. I'll collect pointers to the charted notes and stable_sort them by that score, so notes with equal strength keep their time order. The vector isn't resized while I walk it, so the pointers stay valid. I prefer this to reworking the stem order or adding a per-note priority field, because beat position already carries the priority I need.

Reordering exposes an asymmetry in tooSoonInStem. It compares the new circle's whole span against only the other note's onset, measured against minGap. When a long note lands after a later short note is already placed, its span covers that onset, the gap reads zero, and the note is rejected. The release rule should handle that case, not the onset rule. The fix is to compare onset against onset for minGap and keep the full-span check against kReleaseSeconds. That makes the test the same whichever note arrives first.

For holds, I'll split the velocity loop into placeAt and make placeNote a fallback wrapper. If a hold-channel note fails, it retries on channel 0, since the channel changes only the chart and not the sound. If that also fails, it puts kHoldChannel back so the stored note is unchanged apart from charted. This presumably works because circleOf makes a shorter circle for a tap than for a hold, and I still need to confirm that. I also need to check whether placeAt leaves the velocity or the report changed after a failed attempt, because a note may now go through it twice.

The composer changes alongside this. Holds are shortened by a release gap so the player can let go in time. Hold shares go up for sampleB, sampleC and the tutorial song, and a charted hold has to be at least 0.5 s long. The new test should pin down the intended outcome rather than the mechanism. Going through the titled levels in catalogue order, the charted circles per second of loop and the count of charted holds should each strictly increase after makePlayable. The existing test that every level stays screen-safe and uncrowded has to keep passing with the new order.